When a card is issued, the service sends the blocks that write the signature and secrecy certificates, the encryption key and the PIN/PUK data. If one of these blocks arrives empty, the issuing workflow treats it as a successful write and moves on. The card then ends up without its secrecy key or its PIN and PUK, and nobody is told. An empty block for a certificate, key or PIN should stop issuance with a clear error at the step concerned, on both ACOS and CardOS cards. Blocks that may legitimately be empty, such as the info box, should still be accepted.

Today every write step in IssueCardWorkflow hands the service's APDU and response lists to m_Card->ExecuteApduBlock and wraps the result in Succeeded. That covers WriteSig, WriteEnc, WriteSigCardos and WriteEncCardos. ExecuteApduBlock splits both lists and, before sending anything, fails only when their lengths differ. Two empty lists have equal lengths, so the loop sends nothing and the block returns true. That is why a missing decryption certificate or PIN/PUK block goes through as a success.

The card layer is getting an optional fourth parameter, mustWrite, which defaults to false. With it set, a block without items fails and logs "error apdu block is empty". I need to decide which calls pass true. I'd rather not make empty blocks fail everywhere, because the info box block in WriteEnc is written through the same call and may be legitimately empty. So the choice belongs at each call site. A bare `true` as the fourth argument would be hard to tell apart from the longMac flag next to it. I'll add a named constant, kMustWrite, in the anonymous namespace, with a comment saying these blocks carry certificates, keys or PINs.

The calls that get the flag are these:
- WriteSig: the signature certificate and the PIN/PUK block.
- WriteEnc: the decryption certificate, the data block and the dec PIN/PUK block.
- WriteSigCardos: the signature certificate.
- WriteEncCardos: the encryption certificate and the key.

The dec_infobox call keeps the old three-argument form. WriteTPin is a different call and isn't affected. The longMac values stay as they are: false for the ACOS steps, true for the CardOS ones. Adding a fourth argument pushes several lines past the width limit, so those `return false` statements move onto their own lines.

There are edge cases to handle. If both lists are empty, the length check passes and the new check then catches the empty block. If only one list is empty, the existing length-mismatch error still fires first. Within a step, the first empty required block stops the step, so later writes never reach the card. The card layer also now checks every item before it sends the first one, but that's its own behaviour and this file doesn't need to account for it.

Tests should pin the outcome per step. If ACOS step 40 returns all its dec blocks empty, the run should fail at "error write dec cert" with the empty-block message, and "error set sig pin" should never be logged. If only the PIN/PUK block is empty, the run should fail at "error write dec_pin_puk", and "error write dec_infobox" should never appear. For CardOS step 60 with empty cert and key blocks, the run should fail at the cert, and "error write enc key" should not be logged. Each of these runs should report FailureCause::StepFailed and the secrecy-certificate progress text.